The S file is not handled correctly in two situations. When s.txt is a symbolic link to a file whose name is long (250 characters), the rewrite should still go through: the linked file gets the new first line and the link stays in place. When writing the echo to standard output fails after the S file has already been rewritten, magsync should exit with status 2 and say clearly that the S file has been rewritten. Otherwise users are misled about the file's state.

magsync rewrites the first line of the S file by writing a replacement and swapping it in, and it resolves a link so that the target file is what gets rewritten. The replacement's temporary name is probably built from the target's name plus a suffix. With a target name of 250 characters, that name can go past the filesystem's limit on a single name component, so creating the replacement fails. The fix is to shorten the temporary name until it fits, keeping it in the target's directory so the final rename stays on the same filesystem. Choosing an unrelated fixed name is the other option, but a name derived from the target is easier to recognise if a run is interrupted. The test links s.txt to a 250-'l' name holding kS and expects that file to end up as kOut plus a newline, with the normal echo and exit 0.

The second case is the order of failures. The existing FSIZE test uses 64 KiB and makes the rewrite itself fail. A 450-byte limit lets the small S file be rewritten, but the echo written to standard output after it is cut at 450 bytes. The diagnostic should then be "magsync: standard output: File too large; the S file has been rewritten" with exit 2, and the test should check the truncated stdout and the rewritten s.txt. The error-reporting path for output needs to know whether the rewrite has already been committed, and that probably needs a look.